When a drawn tournament match is played again, a player who was substituted in the drawn match stays marked as substituted. He can never come off the bench in the replay. Each match, including a replayed draw, should start with nobody marked as substituted, the same as a fresh match. Cards, suspensions and injuries must still carry on through the tournament.

Today the substituted flag is cleared in only one place. In SquadCopy, each player's record is copied into MySquad, and dbplayer_SubstitutedSet(&o, 0) runs inside that copy loop. That covers a side that gets a fresh squad copy. A drawn tournament match that is played again does not go through that copy. It reaches SideReset with its squad copy exactly as the drawn match left it. SideReset only calls team_FormationReset when MySquad is non-null and iSquadSize is above zero, so the flags set in the drawn match survive into the replay. Probably the copy-back then carries them into the history's squad as well.

I want one helper, SubstitutionsForget, that walks MySquad from index 0 up to iSquadSize and clears the flag on each player. SquadCopy will call it after its loop, and SideReset will call it before the formation reset. I am not adding a second inline clear in SideReset, because that would duplicate the rule and its reasoning. SideReset keeps its guard as an early return, so an empty side still does nothing. The comment in the other file describing replayed history matches needs a note that substitutions are forgotten at kick-off. A test should play a draw with a substitution, replay it, and check that the substituted player can come on again while his bookings and injuries remain.